In ShowSaveFailure, the local variable that holds the file's name is called T. Nothing in the name says what it holds, and it looks like a template parameter. Rename it so the error-message code reads clearly. The messages users see must stay exactly the same.

ShowSaveFailure puts FileName.GetFileName() into a const std::string named T. It then concatenates T into two messages: the overwrite failure and the general "Was not able to write the file" message. The NOT_CONFIRMED branch shows only Failure.Reason and never uses the name. A one-letter T makes those message strings harder to read. In a C++ codebase it also looks like a template type parameter. Renaming it to Name matches what it holds and the wording of the messages. I am not adding a helper or touching the message text, because the goal is readability and the user-visible output must not change.

The rename makes the write-failure line longer, so I wrap SaveCaption onto its own line to keep within the formatter's column limit. The overwrite message keeps its text and only has its variable renamed. There is no change in behaviour, so no new test is needed. Any existing test that compares these message texts should still pass unchanged.